When a program answers or places a data call on the external GSM modem through the serial ports' modem engine, the shared GSM record never learns that the call is on line. Other users of the modem and the release path see no live call, so stopping the call may not hang the modem up. Once the engine's call is connected with carrier, the record should show the same connected state that the modem's own set-up reaches. Stopping the call should then send the hang-up and free the modem.

Today the set-up in GSMModemInit drives its command chain and reaches step 32, with the data-connection bit 0x20 set and result CONNECT, only when it dials or answers by itself or resumes a held call. When the modem engine issues its own answer command after the set-up chain, and the call connects with carrier, the record stays at an earlier step. The release path probably decides whether to escape and send ATHS0=0 from that state, so the modem is left up. I am adding GSMDataCallUp, which puts the record in that connected state. The engine calls it through a new talkPeers hook only for a GSM modem and only when DCD is present, which matches what the set-up itself requires.

While here, I am taking the connection-kind choice out of AnswerWait. Right now it runs inline only when an OK arrives and nextStep is 26. I am making it a real step 26 in the switch, so the machine runs it whenever it lands there instead of falling to the default that resets to step 0. On OK, AnswerWait now just moves to nextStep. The logic does not change: it picks the kind from options and status, chooses step 28 or 29, arms the one-hour timer when dialling out, sets 0x18 and clears retryCount. The cost is one extra pass.

A test should drive the engine's answer call through state 8 and check that the set-up commands were sent. It should then raise carrier with RING and CONNECT and check for step 32, result 1 and bit 0x20. Finally, ModemStop should send ATHS0=0, leave owner 0, step 0 and bits 0x30 clear, and reset talkPeers afterwards.